The photo and multi-shot Protune rows, with the values the test states start from, are typed out separately in more than one test file. Keeping those copies in step is error-prone. They should be defined once, in shared test support, so every test compares against the same expected rows.

This file's anonymous namespace defines kPhotoProtuneRows and kMultiProtuneRows. The shot-lists test builds its own local photoProtune and multiProtune lists with the same strings, including the "Whit Balance" spelling and the "popup 6" and "popup 7" resets. These rows depend on the starting values that hero4_test_support.h gives every state, so they belong beside that support, in the hero4_test namespace, as inline const QStringLists. I keep kVideoProtuneRows local, since only this file uses it.

Once both lists live in shared support, this file's private copies would clash with or shadow them, so I drop them here. The rows are then referenced through the shared header, which this file probably already includes; that needs a check. The shot-lists test swaps its locals for the shared names. The strings must stay byte-for-byte identical, so the existing expectations should still pass unchanged.